Settings keys are still passed around as registry-style path strings such as "\Software\X", even on backends like the INI files that have no registry. That lets malformed or escaping keys reach the hive, and the INI hive has to parse paths to find the application and group. Keys should instead be named by application and optional group, with the hives, the preferences store and every test addressing keys that way. Files written by earlier versions must still read the same.

Today the test hives, `TvkPreferences::SetKey`, `Key()` and the `MemorySettingsHive` helpers all take a key as a string, and the tests build keys like "\Software\X" by hand. The default key in the store is "\Software", which names no application at all. The INI hive has to reject a whole set of malformed paths: a bare "\Software", a trailing separator, ".." or ".", a missing leading backslash, and a slash inside a part. That is a sign the string form carries more than the backends need.

Another part of this change gives the hive interface and `TvkPreferences` a structured `SettingsName` of application and group, so these tests have to follow. `MemoryHiveUnderTest::Preset` and `Stored` need to take a `SettingsName` to match the shared `HiveUnderTest` interface. The store test that makes the hive unreadable should address the same key as `SettingsName{"X", {}}` in every `SetValue`, `SetKey` and `ValuesOf` call. An empty group stands for the top level. I'm keeping its assertions as they are, and the other hive kinds' fixtures change the same way.

What the tests should still pin down is this. When the hive is unreadable, `Open` fails and reads fall back to their defaults. Saving to a closed key leaves the one preset value untouched. With the hive readable but not writable, the store opens in `PreferencesMode::ReadOnly` and writes nothing back on `Close`. On the INI side, bad application names such as "", ".", "..", or names containing "/" or "\" should still be refused without creating the config folder. A file written by an earlier version, with the program's values in [General], should still read the same.